The twin's benchmarks measure how long a save waits while threads of the same process keep reading. They do not show whether reads and release freezes still get through while a burst of saves is running, whether those saves come from one process or from several processes at once. A writer-first lock could shut readers and freezes out for the whole burst, and no number would show it. I want a benchmark that reports read and freeze latency, and how many freezes finish during a save burst, for one process and for four. The aims are a read p99 within twice the save p99 and freezes that keep completing.

Today the benchmark file covers save latency with and without readers in one process. BM_SaveLatencyWhileReading gathers per-thread timings and turns them into percentiles with a quantile lambda defined inside the function. The elapsed-time expression is written out in full each time a timing is taken. It also reports save_max_ms as ms.back() with no check, which would read past an empty vector. Nothing puts several processes on the same twin, and nothing runs freezes while saves are going on.

The need comes from the lock. The per-file mutex behind PathLock is becoming phase-fair instead of writer-first. An exclusive lock now waits for another process's flock on the lock file before it holds back this process's readers. Unit tests can pin down the order in which readers and writers take turns. They cannot show that under real load a read's p99 stays close to a save's p99, or that freezes are not starved for a whole burst. That calls for a benchmark, and it has to cross processes, because between processes the ordering goes through the lock file and not through the in-process mutex.

I will move the quantile function and an ms_since helper to file scope so the old benchmark and the new one share them. The new BM_ReadsAndFreezesDuringSaves runs with 1 and 4 processes. Each process starts four saver threads doing ten saves each, two readers that alternate load_product and load_product_history, and one thread freezing releases, all for as long as any saver is still working. A freeze counts toward freezes_during_saves only if saving is still above zero when it returns. The thread pushes timings under one mutex, and any failed freeze aborts the run. Release names are "<tag>.<n>" with the process index as the tag, so that concurrent processes never pick the same name.

I considered using threads alone instead of separate processes. That would only exercise the in-process mutex, which is the part the unit tests already cover. So I fork. A shared "go" pipe acts as the starting gate: each child closes its write end and blocks in read. When the parent closes both ends, the read returns 0 and every child starts at the same moment. Each child writes its vectors back over its own pipe as a count followed by raw doubles, and the single count goes as a one-element vector. It then exits with _exit so that none of the parent's cleanup runs in the child. The parent freads the results through fdopen, merges them, and requires every child to exit normally with status 0. With one process the burst runs in place, without forking.

There are some edge cases. Each iteration builds a fresh twin with twin_with_history(10000) while timing is paused. It also removes the releases directory beside the twin, since a leftover release from an earlier iteration could make a freeze of an existing name fail and abort the run. Empty vectors yield 0 from the quantile function, the read-to-save ratio is guarded against a zero save p99, and save_max_ms and read_max_ms check for an empty vector before calling back(). Fork is probably safe here because the benchmark thread is the only thread alive when it forks, and the workers are started in the children.

The counters to read are read_p99_over_save_p99, which should stay within 2, and freezes_during_saves, which should stay above 0, together with the save, read and freeze p99 figures and read_max_ms. The hard guarantees belong in tests instead. Reads and a freeze should finish while a save waits on another process's lock, and the ordering tests should show that a reader waits for the write under way but not for the writers queued behind it.